The camera label locale test writes its generated locale into a fixed-name folder under the system temp directory, and deletes it only if the test body reaches its last line. A skipped or aborted run leaves the folder behind. Two runs at once share and clobber the same folder. Each run should get its own folder, removed however the test ends.

Today CameraLabel.UsesPointWhateverTheLocale builds its path as temp_directory_path() / "nifview_camera_locale" and calls remove_all as its final statement. The GTEST_SKIP branch returns before that, as would any fatal assertion, so the folder stays. Its fixed name also means concurrent or repeated runs step on each other's locale files. The texture fixture has the same problem in its own form, with a pid-and-counter name and cleanup in TearDown. The nifdump tests already have a small RAII TTempFolder class, but it is local to them and shells out to rm -rf.

I am moving that helper into a shared TempFolder header that takes a name prefix and removes the folder in its destructor. Then this test just holds a const TTempFolder and passes its Path to UseCommaLocale. I declare it first, though as a local it is destroyed at the end of the test whatever its place, after the locale is restored and LOCPATH is unset. I still need to check that UseCommaLocale is happy with an existing, empty folder. The texture and nifdump tests switch to the same helper. A test should pin down that the folder is unique per run and gone after the test, including after a skip.